Writing a large drawing archive is slower than it needs to be. Every Shift-JIS string gets a fresh byte buffer, and callers have no cheap way to learn a file's size before reading it. Writing many strings should reuse memory, and callers should be able to size their work from the file length.

Right now StrToSjisBytes builds and returns a new ByteBuffer on every call. The archive writer's WriteCString calls it for each non-ASCII string, so one save makes many short-lived allocations. I'll add an append form that writes onto the end of a caller's buffer and reuses its capacity. The ASCII fast path then has to write from the old end instead of from zero, and the reserve must count the existing bytes. StrToSjisBytes becomes a thin wrapper, so its behaviour stays as it is. The writer can then keep one scratch buffer, clear it and append to it.

I'm declaring the size query next to IsExistingFile. It reports the size of a regular file, and gives 0 for an empty path, a folder, a stat failure or a negative st_size. The merge code can probably use it to estimate how much room to reserve, but that still needs a look. Tests should check that appending keeps the earlier bytes for both ASCII and mixed text, and that the size query returns 0 for a folder.